The panel's readouts are formatted separately in three places: the panel itself, the simulated module's wire log, and the grid tests. They can disagree, and the module prints small negative powers wrongly (−5 hundredths comes out as "0.-5 dBm"). Power, frequency and wavelength should read the same everywhere, with powers exact to the hundredth and correctly signed down to the most negative value. Separately, the planned control socket needs two things from the panel controller: a way to ask the module for its current channel, power or output state, and notice of each reply the panel accepts. Without these it cannot wait on the module.

Right now the panel controller has two private helpers, FormatInt and FormatTwoDecimals, both built on snprintf. ApplyPowerReply turns the integer hundredths into a double with power * 0.01 and prints it with "%.2f". ApplyChannelReply prints ChannelWavelength(frequency) the same way. The module simulator's FormatPower does its own thing: it uses integer division and "%d.%02d". That breaks for values from −1 to −99, because the quotient is 0 and the sign ends up on the remainder. The grid test repeats the wavelength snprintf inline. Three copies of one rule is why they can drift.

I want one shared place for readout text. It will hold a power formatter that works purely in integers, taking the sign first and then the whole and fractional hundredths, so the result never depends on floating-point rounding. Beside it goes a wavelength formatter keyed by channel. The panel, ModuleCore's FormatPower (which just adds " dBm") and the tests all call these. The panel's plain integer cases need no helper, so std::to_string is enough. That covers the channel edit text, the frequency and the COM number in ShowOpenFailure. With that, both local helpers go away. I could have fixed FormatPower in place, but then the panel would still format power by another route, and the soak bench compares what the module reported with what the panel shows.

The awkward edge is INT_MIN. Negating it in int overflows, so the formatter has to get the magnitude in a wider or unsigned type. The test should pin "-21474836.48" for INT_MIN, plus 0, 705, 1300 and −5. Those check the zero padding, a whole number, and a negative value whose whole part is zero. The grid test should switch to WavelengthText(row.channel) so that it checks the same code the panel runs.

For the control socket I add an IReplyListener interface and a pointer to it on the controller. It defaults to nullptr and is set through SetReplyListener. In OnLinkRxChar I notify the listener only after AdvanceSync. Since the rejecting branches return earlier, only accepted replies reach it, and that is the documented contract. QueryModule looks up QueryFrame(command) and sends it only when the port is open, sync is done and the command has a frame. It returns false otherwise, so the caller can tell that nothing went out rather than wait forever.

Other pieces move with this work. The soak bench's ModuleView should live in its own file so it can be reused, and it and ModuleCore pick up the new include. The controller header needs the listener member and the declarations. Someone still has to check that QueryFrame returns null for anything outside the three commands, as the guard assumes.